A model object answers QueryInterface only for the model interface and IUnknown. A host that asks for the netlist-extraction interfaces gets E_NOINTERFACE. A model class therefore cannot offer to write itself out as an equivalent netlist. Every model should answer both extraction interfaces. By default it should report that it cannot extract and expose the five standard level names. Reference counts and IUnknown identity must stay consistent with the main interface, so that subclasses can opt in later.

Today KElectModel derives only from IKElectModel. QueryInterface hands out the object for IID_IKElectModel or IID_IUnknown and returns E_NOINTERFACE for anything else, so extraction is simply missing. I plan to add IKExtract_ModelEx as a second base and to answer both IID_IKExtract_Model and IID_IKExtract_ModelEx with the Ex pointer. The Ex interface presumably extends the plain one, so a single static_cast serves both. IUnknown must keep resolving to the IKElectModel pointer, so that identity comparisons through either interface agree. The defaults are as follows. CanExtract returns S_FALSE, and CanExtractAgain delegates to it. GetNumbLevels reports 5, and GetLevelName fills in the fixed table for levels 0–4 while leaving the output untouched outside that range, still returning S_OK. The Reserved slots return E_FAIL, except Reserved6, which returns 1. ExtractModel stores the borrowed control pointer and forwards to a new virtual ExtractNetlist hook that does nothing by default, so subclasses override that hook instead of the COM method. The header, the include and the member all need adding.

The existing test expects the first Release to drop the count to 0. That has to be extended. The test should obtain the extraction interface from the model and check that its IUnknown leads back to the IKElectModel pointer. It should check the default answers, the out-of-range level name, and the level-2 name. It should also pin the reference counts as each of the three references taken is released: 2, then 1, then 0.